The "Takes not saved" window always shows English: its title, label and buttons, and the "Unable to delete" message when a discarded take can't be removed, even when another language is chosen. It should take its texts from the language file, as the other windows already do.

TFrmTakes sets its caption and control texts only in its constructor. The discard failure is an English "Unable to delete %1" literal passed to ShowMessage. TFrmMain::LoadLanguage walks the other windows, such as FrmConfig, FrmUpdate and FrmWaiting, but never calls FrmTakes. The window has no language entry point at all, so a translation cannot reach it. I'll give TFrmTakes a LoadLanguage(const TIniSnapshot&) like its siblings. It reads the [FrmTakes] section through TLanguageSection for caption, label1, BtnSave, BtnDiscard and BtnLater, each falling back to the current text.

For the message, I'll follow the pattern FrmUpdate and FrmConfig are getting. A TLanguageTexts member is keyed to "FrmTakes" and loaded in LoadLanguage, and a TText constant MsgUnableToDelete holds the English default. That way the text is looked up when shown, not copied at load. The main window must call FrmTakes->LoadLanguage when the window exists. A test should load a file with [FrmTakes] keys and check the caption and buttons change. It should check a missing key keeps the English text, and that a failed discard shows the translated message with the native path in %1.